Sorting the catalogue by magnitude or by diameter is not exact. Both columns step in tenths and are stored in single precision, so a value such as 8.7 is held as 8.6999998. When it is turned into a sort key it can land in the same bucket as 8.6, and objects a tenth apart then come out in the wrong order in either direction. The sort should be exact to the tenth for both keys, ascending and descending, across the whole delivered catalogue. A test over the real data should hold it there.

Today `SortKeys::Value` builds the magnitude key as `(MagnitudeValue(t.magnitude[row]) + 30.0) * 10.0` and the diameter key as `t.diameter[row] * 10.0 + 1`, then assigns the result to the int `v`. That assignment truncates. A float tenth that sits just below its decimal value, such as 8.6999998 for 8.7, times ten gives 86.999998, which truncates to 86. That is the key for 8.6, so two distinct tenths share a key. Ties are then broken by whatever comes next, and the visible order can put an 8.7 before an 8.6 ascending, or the reverse descending.

The fix that fits is to round each product to the nearest integer before it becomes a key, using `std::round` on the magnitude expression and on `diameter * 10.0` before adding the 1. The offset on diameter stays outside the rounding so the existing key layout, where 0 is kept apart, does not move. Adding a small epsilon before truncating would also work. But rounding says what is meant, that the value is a tenth and we want its step, and it needs no guess about the epsilon's size. Going to finer keys, hundredths or raw float bits, would change `SortKeys::Range` and gives no benefit, since the data only carries tenths. I put a short comment at the two cases so nobody "simplifies" the rounding away.

On edge cases, rounding can push a value up by at most one step. So I need to confirm with a look at `SortKeys::Range` that the largest magnitude or diameter in the table still maps below the range after rounding up. The existing `EveryKeyStaysWithinItsRange` test covers that over every row and both directions, so it will catch it if it does not. Negative magnitudes get the +30 shift before rounding, so `std::round` only sees non-negative values there. Its halfway behaviour does not matter for values that sit within float error of a tenth.

The new test should use the whole delivered catalogue rather than the Messier sample. The sample test `SortsTheMessierSampleByEveryKey` allows a slack of 0.1 for magnitude and diameter, which would hide exactly this bug. For each of the two keys, in both directions, I set the sort criteria alone, check that nothing is filtered out, walk `FilteredList`, and count neighbours whose values, rounded to tenths with `lround(v * 10)`, are out of order. The expected count is zero. Reporting a count instead of stopping at the first failure makes a regression easier to judge.

For the failure messages I want the key's text. The tests currently use `SortKeyText`, a local table of strings indexed from 13000 to 13024. Since the sort key codes are also string resource ids, it is cleaner to drop that duplicate table and its declaration, and to use the shared catalogue string lookup `CatalogueString` from `catalog/CatalogueStrings.h`. The enum comment should say so.

That means the existing calls in this test file switch over and include that header. The sort-criteria test does the same, checking the Herschel Class text, trailing space included, through `CatalogueString`. It no longer asserts the "End of Sort Options" text through the removed function. I should still grep the rest of the project for `SortKeyText` callers before removing it.